recfmt cannot handle the L descriptor in either direction. Writing with a format such as (L3,1X,L2) fails with a layout error saying the build lacks logical values, and reading with --read does the same. Users should be able to pass T or F (including forms like .false.) for an L field when writing, and get T or F back, one per line, when reading. An argument that is not a logical should give a conversion error that names the descriptor and the value.

Today recfmt's values_for throws FatalError::layout with "takes a logical value, which this build lacks" for any L item. variables_for throws a similar "reads a logical value" error. type_of currently works out the kind by scanning the text of describe(item) and comparing letters. I'm replacing that with a loop that asks record_io::accepts for each ItemType in the order real, integer, logical, text, so the library stays the one source of what each descriptor takes. The list reader's list_logical now just calls the shared parse_logical, which probably takes an optional leading dot and then T/t or F/f. On the write side a logical_argument turns the text into a value, and failure raises a conversion error worded "L2 takes T or F". On the read side logicals need real bool storage that targets can point to. A std::vector<bool> gives no addressable bool, so I use a unique_ptr<bool[]> sized to the item count.

The tests in this file pin down the user-visible behaviour. Writing "T" and ".false." with (L3,1X,L2) must give "  T  F", right-justified. Writing "yes" to L2 must fail with status 1 and the exact message "recfmt: conversion error: value 1: L2 takes T or F: \"yes\"". Reading " .t 5F" with (L3,I2,L2) must print T, 5, F, which checks the dotted lower-case form and logicals mixed with an integer in one record.